The UTF-8 check that guards text handed to the viewer is hard to read. It works out each sequence's length from a chain of shift-and-compare tests on the lead byte, then checks continuation bytes with a separate mask. That makes it hard to verify by eye. I want it written more plainly, accepting and rejecting exactly the same input as today.

Today isValidUtf8 classifies each lead byte with a nested conditional. Below 0x80 is length 1. The top patterns 110, 1110 and 11110 give lengths 2 to 4. Anything else, meaning a continuation byte or five or more leading ones, gets 0 and is rejected. Each following byte must then match 10xxxxxx. All of these rules reduce to one quantity: the number of leading one bits. So I'll count them with std::countl_one on the unsigned byte and use that count for both the lead-byte and continuation tests. This needs <bit>, and <algorithm> for std::max.

The edge cases have to line up with the old rules. ASCII has zero leading ones, so the loop must still advance by at least one byte; that is why the step is max(len, 1). A count of exactly 1 is a stray continuation byte and fails. A count above 4 fails. A sequence running past the end fails through the i + len > size check. I'll let the inner loop advance i itself, so the separate i += len goes away.

A test should check that the verdicts don't change: plain ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a lead of 0xF8 or higher, a sequence cut short at the end, and a bad byte in the middle of a sequence.